Core (non-UI) code can't describe a message box it wants shown. The icon and button choices are defined only on the UI services interface, which is Qt-bound. Core logic should be able to decide a message's text, caption, icon and buttons without Qt, and the UI should be able to display it directly.

Today UiServices owns its own Icon and Buttons enums and exposes only message(), which takes QStrings. Code that decides what to tell the user therefore has to live on the UI side, or depend on this Qt-based header just to name an icon. I want a plain description of a message, using std::string text and caption plus an icon and buttons, to live in a common header. Then core code can return it without touching Qt. I'm adding a new common/UserMessage.h that defines MessageIcon, MessageButtons and UserMessage.

I turn Icon and Buttons into aliases of the common enums instead of keeping two parallel sets with a mapping between them. That way existing callers that write UiServices::Icon::Warning keep compiling, provided the common enums keep the same enumerator names: Stop, Warning, Information, Question for the icon, and Ok, YesNo, YesNoCancel for the buttons. Answer stays here because only the UI produces it. A non-virtual show(const UserMessage&) converts the strings with QString::fromStdString, which decodes UTF-8, and forwards to message(). Test doubles therefore need no change. A test should check that show passes text, caption, icon and buttons through unchanged, including non-ASCII text.